Engine-wide mutable globals such as the music volume, sound volume, the music-playing flag and the interpreter pointer have bare names like MusicVolume, SoundVolume, MusicPlaying and TheInterpreter. At a use site they can't be told apart from locals, members or types. We want every such global to carry a uniform g prefix, so shared state stands out wherever it is read or written.

Today the game script object's dispatch reads MusicVolume for kGameGetMusicVol, reads and writes SoundVolume for the sound-volume get and set, and reads MusicPlaying for kGameIsMusicPlaying. GameApiObject::CallBuiltin fetches the interpreter through TheInterpreter. Nothing marks these as process-wide state. That matters most for the music flags, which SDL_mixer's finished hook writes from the audio thread. I'm renaming them to gMusicVolume, gSoundVolume, gMusicPlaying and gInterpreter. The music header, the player source, the interpreter header, the keyboard and engine objects, and the tests move in step, along with gScene, gCursor, gKeyState, gMouseX, gMouseY and gKeyIsDown.

This is a pure rename. Behaviour must not move: PushInt(gMusicPlaying) still reads the atomic the same way, and the unknown-index message text stays as it is. I'm renaming outright rather than keeping old names as aliases. Aliases would leave both spellings in use, and the compiler already finds every stale reference once the extern declarations change. Where gSoundVolume is defined still needs checking, since that file should be updated too. No new test is needed. The existing game-script and music tests, rewritten to the new names, should pass unchanged; that pins the rename as behaviour-neutral.